When the file system refuses unnamed files, the output's temporary file gets its name as soon as the stream opens. The host tool only starts watching it afterwards, by its full path. A signal that lands between those two moments leaves a stray hidden file beside the output. A target whose path comes close to PATH_MAX has a longer temporary path, which does not fit the watch, so that file is never removed at all. The tool should remove its temporary file on any ending signal, from the moment the file exists, whatever the length of the target's path.

Today the signal handling keeps the temporary file's full path in watchedPath, a PATH_MAX buffer, and publishes it through pathWatched. Callers open the stream and then call watchTemporaryFile with getTemporaryPath(). That function checks lstat, copies the path, and moves state from idle to watching. The commit observer blocks the ending signals only around the naming steps of a commit, and namingEnds simply clears the watch. So the file is created by open, and only some time later does anyone start watching it. An ending signal in that gap finds nothing to remove. And when the path is at least sizeof(watchedPath) long, watchTemporaryFile returns without watching anything.

The writer is moving to a folder descriptor plus bare names, so that a target near PATH_MAX can be replaced even though its temporary name is longer than its own. Its observer now hears of three steps: creating a named temporary file, the commit's naming, and the removal done by abandon. Each namingEnds passes the folder descriptor and the name the step leaves, or nullptr. The right fix on my side is to let the watch follow those steps and not the caller. I keep watchedName (NAME_MAX + 1) and a watchedFolder of my own, made with fcntl F_DUPFD_CLOEXEC because the writer's descriptor lives only as long as the stream. The handler then uses unlinkat. In namingEnds, with the signals still blocked, I end the old watch, start a new one if a name was left, and set state to watching or idle before restoring the mask. No moment remains where the file exists but is not watched.

I could keep a public watch call and just check its result more carefully, but the gap after creation would stay, and so would the path limit. Widening the buffer doesn't help either: a path longer than PATH_MAX is not usable with unlink in the first place. So watchTemporaryFile goes away. The entry point becomes an open(stream, file) that installs the handlers and opens the stream, and the settings write uses it. Other callers, probably the render's output path and the header that declares these functions, need the same change.

Fault signals need care. A real fault with the signal blocked would end the process with no cleanup, so they cannot be held back during a step. A SIGSEGV sent with kill to the stepping thread would then run removeAndRaise on the very thread the ending has to wait for, which probably hangs. So the handler becomes an SA_SIGINFO one, onEndingSignal. A fault signal with si_code <= 0 (sent, not raised by a fault) on the committingThread is stored in deferredSignal, and namingEnds raises it after unmasking. Real faults still go straight through.

Edge cases: a name that doesn't fit watchedName, or a failed dup, leaves the file unwatched rather than corrupting the buffer. stopWatching closes the old descriptor, and it runs only inside a step, when no ending can be reading it. The removing step leaves nullptr, so abandon ends the watch. The test pause in namingStarts now skips the removing step and prints a separate note for creating. It pauses only for naming, and for creating the pause moves to namingEnds, just before the watch starts.

Tests should check three things. A signal sent during that creating pause still leads to the temporary file being removed and the tool ending by that signal. A target whose path is PATH_MAX − 1 bytes is written and replaced, with and without unnamed files. A fault signal sent with kill during a step ends the tool once the step ends.